Building very large trees spends too much time handing out node memory, and the process cannot tell how much memory the node pools hold from the system. Node allocation should be faster for big trees, and the pools' current footprint should be reportable, for example for tests and diagnostics.

Today every `TNodePool::Allocate(size)` probably goes through `ThePools().For(size)` to find the pool for that size. Slabs come from `malloc`, are capped at 1 MB, and always hold at least 8 nodes. I'll add a way for the store to resolve its pool once and keep it in `pool_`, along with `poolSize_`. The store must look the pool up again whenever its block size changes. I'll also map slabs directly. Smaller slabs use `MAP_POPULATE`, so a single call replaces a fault per page. The largest slab grows to 2 MB, is over-mapped so it can be trimmed to 2 MB alignment, and gets `MADV_HUGEPAGE` as a hint. Each slab records its mapping size, and a running `mapped` total backs the new byte count.

`FreeSlab` needs to `munmap` the recorded size and lower the total. A node too large for one slab now raises `bad_alloc` instead of forcing 8 nodes per slab. Tests should check three things. The mapped count must rise and then return to its old value once all nodes are freed. Pool-based allocation must give zero-filled blocks, just like `Allocate(size)`. Node-size changes must switch the cached pool.